The start-up tests create their data folder and sample files by building filesystem paths straight from UTF-8 strings with Chinese names such as 数据 and 子目录. Where narrow strings are not read as UTF-8, those names probably come out garbled on disk, so the folder listing the test checks no longer matches. The tests should create exactly the names they expect.

At the moment `SetUp` builds `data_` as `fs::path(host.folder()) / "数据"`. `DataFile` joins `name` onto it directly, and the listing test creates `data_ / "子目录"` the same way. Each of these turns a `std::string` into a path with the platform's narrow encoding. On a system where that encoding is not UTF-8, the Chinese names probably do not survive. The host's listing of the data folder then differs from the expected `Names{"数据表", …}`, or the folder it looks in is not the one the test filled. ASCII names like "A.xlsx" and "~$b.xlsx" are unaffected, which is why the bug only shows with Chinese names.

I will route every UTF-8-to-path conversion through the project's shared helper in host/file_path.h. I prefer that to `u8path`, which is deprecated, or to ad-hoc casts in each test, and the other tests are being moved to the same helper. For `SetUp` I join `host.folder()` and "/数据" as text first and convert once. That keeps the folder string and the path in one encoding. Any other spot in this file that mixes raw strings with `fs::path` still needs a look. The existing listing test should keep pinning down that the files in the Chinese-named data folder come back exactly and in order, with the 子目录 subfolder left out.